When another program changes the settings file while a run has it open (for example kivo on a second machine sharing the home folder, or a text editor), the run's save at the end should not throw that work away. A key the other program added has to survive. A value it changed that the run itself left alone must keep the other program's value. Only what the run actually changed should win. This matters now because the list of sync-tool copies the user was already told about is kept in the settings and can be written from more than one place.

The run reads its settings through `readSettings` from a `QtSettingsStore` at start and writes them back with `writeSettings` when it ends, and the store lives for the whole run. I need to check what happens to the file in between. If the store's QSettings cache, or `writeSettings` itself, pushes every one of the values back unconditionally, then an outside edit is lost. A changed `aot` would be overwritten by the run's stale copy. A new key such as `toldcopies`, which the app now keeps, might vanish or survive depending on how the store flushes. Probably the cleanest rule is that the save writes only the values the run changed since it read them, and leaves everything else as it is on disk at that moment.

Rewriting the file by hand from a full snapshot is the approach I want to avoid. So is re-reading and resolving every key, because that gives the outside writer no say over values the run never touched. The existing unit test for storing the nine values sets `XDG_CONFIG_HOME`. Qt probably fixes its settings folder once per process, so a second test cannot rely on that variable. It has to point the native user-scope path at a temporary folder with `QSettings::setPath`, so that it works whichever test ran first.

The new test opens a store and reads the settings. It then edits `Velmik/kivo.conf` the way an editor would, reading the whole file and writing it back truncated, changing `aot=0` to `aot=1` and adding a `toldcopies` line. The run then changes `pastDays` to 5 and saves. A fresh store must read `toldcopies` back unchanged, `past` as 5, `lastrun` as the new day 20260608, and `aot` as 1, because the run never changed it. The test also asserts that `aot=0` appears in the file before the edit, so a change to the stored format cannot quietly make the test meaningless.